The main window repeats the same code in several places. The three editor change handlers for decision text, notes and due date each copy the same write-back sequence. The XML export builds participant and problem lists with the same lines each time. This makes the code harder to keep consistent, so it should be consolidated without changing behaviour.

Today txtDecision_textChanged, txtNotes_textChanged and dtDue_valueChanged all follow the same steps. Each returns early if its track flag is off and fetches editedMeeting(). It writes to the meeting when currentProblem is -1, or otherwise to editedProblem(), returning if there is none, and then calls markModified. Only the assignment differs. I'll pull that skeleton into one private writeBack(tracked, toMeeting, toProblem) taking two std::function callbacks, and include <functional> in the header. Templates would avoid the std::function overhead, but they would put the body in the header. The handlers are not hot, so I keep it simple. The dtDue lambdas capture dt by reference, which is fine because they run synchronously. The "marks even when unchanged" behaviour must stay.

Similarly, addNodeParticipant and addNodeProblem both create the group element, append it and set its count attribute. A small addListNode returning the element covers that. Tests should check that untracked edits and a missing problem leave the meeting marked saved, and that exported XML keeps the same count attributes.